The per-database run lock can be lost in the middle of a run without anyone noticing. The lock lives on its own MySQL connection. If that connection is killed or drops, the server frees the lock, and a second run (or an undo) may start on the same database while the first keeps writing, which leaves items half renumbered. A run should notice that it no longer holds the lock and stop before its next item, with a clear error. Separately, when a run ends the lock should be given back at once, so that a run started immediately afterwards is not refused.

Today TravaExecucao opens a dedicated connection and disables the idle timeout. It then takes GET_LOCK with a zero wait and records whether the lock was obtained. After that nothing ever checks the lock again. The destructor is defaulted, so the lock is freed only when the connection closes and the server gets around to noticing. That can be late enough for the next click to find the database still taken. There is also no way for the run's loop to ask whether the lock is still ours.

I want a check the run can call between items. The holding connection must not be used for the check: if that connection is exactly what died, asking over it proves nothing. So when the lock is obtained I open a second connection, the watch. I also record the holder's connection id from conexao_->idConexao() and keep the escaped lock name in a member. The check compares IS_USED_LOCK(name) against that id. Comparing with the id, not just testing IS_FREE_LOCK, catches the case where another run has already taken the lock. I open the watch right after the lock and before the run's session. That way an administrator who kills "the newest connection on the database" hits the run's session, not the watch.

The watch connection can itself be the thing that failed. So I reconnect and try once more, two attempts in total, and keep the error text. That lets the caller tell a confirmed loss (an empty error) apart from a check it could not perform, and the form uses that to word its message. If the lock was never obtained, the check returns false right away. In the destructor I run DO RELEASE_LOCK on the holder connection, but only if the lock was obtained. Any exception is swallowed, because a dead connection has already dropped the lock.

Callers need to consult mantida() before each item. The result must carry a lost-lock flag and the error, which the form already expects as r.travaPerdida and r.erroTrava. The command line must exit with code 4, the same code a run stopped by SIGTERM exits with. Tests should kill the lock's connection after the first item and check three things: the run stops before the second item, nothing touching that item is sent, and the message or exit status reports the lost lock. They should also confirm that a second run started right after the kill can get in and complete.